The simulated camera only ever hands over its newest frame, and always at a fixed rate of thirty a second. Recording now needs to take every frame a camera has produced since the last pass, in order, each with its own capture time, and to count the frames it lost. The simulated sky should do that like a real camera does. Its frame rate should be settable from slow cameras up to fast planetary ones, kept within 1 to 1000. It should hold about a second's worth of frames, with anything older counted as dropped, so recording can be tested without hardware.

Today SimulatedCamera::Deliver reads the clock, lets camera_ observe that moment, and works out the frame number with FrameNumberAt(now). If that number equals lastFrame_ it returns kNoFrame. Otherwise it remembers the frame, sets firstFrame_ the first time, and renders through sky_.Render with PointingAt(frame) and the camera's readout. NextFrameMicros returns 1 before the first delivery, so a frame is always waiting, and FrameStartMicros(lastFrame_ + 1) after that. Neither frame-number helper takes a rate, and the existing test says a new frame comes thirty times a second. So the period is probably fixed in the code and not taken from the settings. Frames that pass between two deliveries simply vanish, which suits a preview but not a recording that has to keep every frame.

The fix starts with the rate. I'll add framesPerSecond to SkySettings and expose FramesPerSecond() on both SimulatedSky and the camera, clamped to 1..1000 so that 0, negative values and 5000 all land in range. FrameNumberAt and FrameStartMicros become static functions of time and rate, so tests and other code can predict exactly which frame starts when. The arithmetic has to tile a second exactly, so that polling every 250 µs over one second from zero counts precisely `rate` fresh frames. That must hold for awkward rates like 7 as well as for 1000, where frames are one millisecond apart. Deliver then uses the clamped rate, and the rendering step moves into a RenderFrame helper that both delivery paths share.

Next comes a batch delivery, DeliverEach(target, take). It returns a CaptureBatch with a result, a taken count and a dropped count. It walks every frame number from lastFrame_ + 1 up to the newest one, renders each into the target, and calls take with that frame's start time. A camera that has just started has no backlog, so the first call yields only the present frame. The queue holds QueuedFramesHeld(), which is the larger of the rate and a small floor, roughly a second's worth. When more frames are waiting than that, the oldest excess counts as dropped and only the newest ones are rendered. If take returns false the batch ends, and the frames not yet taken are still gone from the queue, the way a real driver's buffers are consumed. I'm doing this as a separate call rather than changing Deliver, because the preview still wants newest-only behaviour and should not build up a backlog.

The hard part is making a batched frame identical to what Deliver would have produced at that frame's own time, when drift and a focus sweep are moving the field. PointingAt(frame) already depends only on the frame number. The readout, though, comes from camera_ after Observe(now), and I need to check whether it varies with time inside a batch. If it does, each past frame has to be rendered with state taken from its own time.

Other capture sources probably need the same interface: the V4L2 source using the driver's timestamps and sequence gaps, and the scripted test source. The webcam recording loop then writes each frame with its own time and reports drops.

The tests should pin down several things. The count of fresh frames per second should match each rate from 1 to 1000, and out-of-range rates should be clamped. Against a second camera delivering one frame at a time, a 30 ms gap at 200 fps should give six identical frames with exactly the expected start times, followed by kNoFrame. Three seconds of silence should take 200 frames, drop 400, and end on the newest frame. A take that stops after two should leave nothing behind.